Under the Qt backend a dockable bar, such as the Inputs or Simulation bar, can only be taken hold of by its caption or gripper. Pressing and dragging in the empty room beside its controls, or on one of its labels, does nothing, which makes the bars awkward to move. Dragging there should float the bar, and a double click there should dock it again at its old place. A floating bar's tool window should show no title bar of its own, since the bar's caption already serves as the title. It should have a thin frame that can be dragged to resize the window.

Today CSizingControlBar::OnLButtonDown starts a drag only when the hit test says HTCAPTION. A press anywhere in the bar's client area, which is where the bar's dialog sits, never becomes a drag. The floating case has a related problem. StopDragging places the tool window with its top-left at the cursor minus the grip offset, which is only right while the bar fills the tool window exactly. Once the tool window has a frame around the bar, that arithmetic puts the bar off by the frame's width.

So I let HTCLIENT start a drag as well as HTCAPTION. For a floating bar I stop computing the tool window's position from the grip. Instead I take the tool window's current rectangle and offset it by the distance the cursor moved, so the frame travels with the bar. Floating a docked bar still goes through FloatControlBar with the grip-based point. I also want the tool window to have no caption style, only the thin sizing frame around the bar. That changes the existing drag tests: the grip should be checked against the bar's rect rather than the tool window's, and the bar should fill the tool window's client rect. The minimum floating size test should expect the window to be larger by twice the frame on each axis.

The double click is the awkward edge. Qt delivers press, release, press, double-click, release. Now that a client-area press starts a drag, the second press begins one and takes the capture before OnLButtonDblClk runs. I split the clean-up part of StopDragging into a separate EndDragging that clears m_bDragging first and then releases the capture. The double-click handler calls it when a drag is in progress, so the click is not treated as a drop, and then docks the floating bar as it already does. I also need to check that presses on the dialog's empty area and on static labels actually reach the bar under Qt. If the dialog or label widgets swallow them, that needs fixing in the Qt peer. I should also make sure the tool window's Qt widget really ends up frameless rather than carrying a native title bar.

The test should work on the Inputs bar. It should pick two points in its dialog where childAt finds no control: one near the right edge and one near the bottom. At each point, a press, a move of 250 pixels upward and a release should leave the bar floating, with its tool window's widget flagged FramelessWindowHint. A double click at the same point should put the bar back at exactly its docked rectangle.

For sizing, the test should float the Simulation bar, then drag the tool window's bottom-right pixel by (40, 30). The bar's rect should keep its top-left and grow by exactly that amount. Finally, a double click on the clock text label should dock the Simulation bar again. A small helper that sends a sequence of left-button events would keep these steps short.